The simulated instrument hears every byte the program sends, whatever rate it is sent at. A real instrument's UART runs at one rate, and bytes sent at another arrive garbled. Tests therefore cannot catch a program that talks at the wrong baud rate. The simulator should be able to ignore bytes sent at the wrong rate, and the reply-delay comment should say precisely when that delay applies.

The simulator has a line speed in baud_, set through setLineBaud, which paces how bytes cross the wire. Nothing models the instrument's own UART rate, so a request sent at any rate gets an answer. I want a separate setting, listenBaud_, that defaults to 0, and 0 means every rate is heard. That keeps existing tests unchanged. When it is set, bytes the program sends at a different rate are not treated as input. They should still appear in rawReceived, so a test can see that the program did transmit. I keep this apart from baud_ because that value is the pace of the wire, not the rate the device expects. The code that handles incoming bytes still needs a look to find where the sender's rate is known and where to apply the filter. That code has to log a byte first and only then drop it.

While I'm here, the comment on setReplyDelayMs only mentions the pause after a request's ACK. The delay also applies before each later block, after the program ACKs or NAKs the block before, so the comment should say that. A test should pin down that a mismatched rate gets no reply while the bytes still show in rawReceived, that a matching rate is answered, and that 0 hears every rate.